For a leg that ends at an altitude (CA, FA, VA), the distance shown to the active fix comes from a point placed ahead at the go-around's gradient. That point is reached early or late, and once past it the line counts miles flown beyond it. The distance should instead follow the aircraft's actual climb toward the altitude, so it reaches zero when the leg really ends.

Right now LNAV decides whether an altitude-ending leg is done in LnavFrame::climbDone. It reads the active leg's constraints and compares in.altitude with the target. For at-or-below (kind 3) it tests altitude ≤ target. For at-or-above (kind 2) it tests altitude ≥ target. Otherwise it allows a 20 ft band below the target. The distance-to-fix code has no access to that rule, so it measures against a placed point. To compute the distance from the present climb I need the same "feet still to go," and I don't want two copies of the rule. So I'm moving it onto FlightPlanLeg as altitudeToGo, which returns feet left and clamps at 0. That moves kAltitudeReachedFeet along with it, and climbDone becomes altitudeToGo(in.altitude) ≤ 0, taking the active leg as a parameter.

The distance then becomes feet to go divided by the climb rate, times ground speed. At-or-below flips the sign of vertical speed. The climb rate can be near zero or negative while the descent is still turning round, so I take the larger of the measured rate and the go-around gradient at true airspeed. That avoids dividing by nothing. Tests should pin down the 20 ft band, the at-or-above and at-or-below cases, a start above the target giving 0, and the floor on the climb rate.